When a multipart upload resumes, it reads its part-info file and trusts every record that fits the file's layout. It does so even when the file was torn mid-record or holds records with garbage ETags. The upload can then finish with a part list that the server rejects, or that points at parts that were never confirmed. What is wanted is this: when the part-info file is cut off, or any record in it is doubtful, the upload sends every part again under the same upload id and starts a fresh list. This should be logged, and it should not fail the task.

Right now `UploadPartQueue::Seed` returns nothing. It skips a record whose number is out of range or, by its length check, doesn't match the part's layout. The existing test seeds the queue with placeholder ETags like `"\"A\""`, so ETag content is never looked at. `ReadPartInfo` returns true with an empty list for a missing file, an empty file, or one whose length is not a multiple of the record size. The caller in `CUploadTask::StartMultipart` can't tell those cases apart. So a torn file quietly becomes "no parts", and a file that is partly foreign or corrupt becomes "some parts", with the rest dropped one by one.

I'd rather treat the list as all-or-nothing. If any record is dropped, the file is suspect, and keeping the records that happen to pass is a gamble. So `Seed` will answer how many records it took, and it will also reject any record whose ETag isn't a quote, 32 hex digits, and a quote. `ReadPartInfo` gains an optional `cutOff` out-parameter, set only for a nonzero length that isn't a whole number of records. A missing file or a zero-length file is not damage.

In `StartMultipart`, if the file is cut off or the seeded count differs from the number of records, I call a new `Forget` on the queue. It clears confirmed flags, confirmed bytes and records, and puts every index back into waiting. Then I unlink the part-info file and write a log line. I keep the upload id rather than creating a new upload, since the server lets parts be uploaded again under it. The alternative of simply not calling `Seed` doesn't work: some records would already be confirmed by the time I know the count. `Forget` has to run before any part is sent. Offset and database bookkeeping afterwards use `ConfirmedBytes`, which will then be zero.

Tests need updating. The seed test has to use well-formed ETags. Because `Seed` now checks ETags, the test can pin down several rejections at once. These are a wrong length, a number beyond the layout, a repeat of part 1, a quoted non-hex ETag, and a 34-character ETag without quotes. The returned count must be 2, confirmed bytes must equal two blocks, and the stored ETags must be kept. The part-info test must check that `cutOff` ends false for sizes 0 and the missing file, even when it starts true, and becomes true for 53, 55 and 107 bytes.